Today a drawing copied in Jw_cad only reaches the window when I press the import button, and converting it is a second click. When I copy many drawings in a row, that gets tedious. I want an option, off by default and remembered across starts, that imports each new Jw_cad copy on its own, and optionally converts it too. Other clipboard contents, such as text or the window's own copy of its script, must be ignored without any message. A Jw_cad copy that fails the check should still be reported.

Right now the form only imports on request: the import button or a dropped file. Nothing reacts to clipboard changes. I'll give the form a platform-neutral entry point for "the clipboard changed", plus an automatic-import choice holding two flags: import, and convert. That way the decision logic lives where the existing Shell tests can drive it through the fake clipboard and controls. The Qt window then only has to forward the system's dataChanged signal, store the two flags in settings, and tell the form whether it owns the clipboard.

That ownership bit matters. The window's copy button puts the script on the clipboard itself, and without this check that copy would be taken as a fresh drawing. Text must not trip the import at all. It also must not trip the error path: if every copied snippet produced a "not a drawing" message while the option is on, that would be unbearable. A Jw_cad copy that fails the check is different. The user really did copy a drawing, so the usual rejection message with the earlier-drawing-kept note should still appear. Conversion only matters when import is on, and per the form's comment it happens only after a whole read.

The test walks through a table of cases: off; on with a Jw_cad copy; on with the window's own copy; on with text; and on with conversion. For each it checks the count of new images, whether the script file appears, and that no "message" entry is logged. Afterward, a 300-byte zero copy that fails the check must produce the combined rejection message.